The spreadsheet's render, print and picture code throws errors whose messages are fixed English text, so users of a translated application still see English. These messages, such as "The range to picture lies outside the sheet.", should be translatable like the rest of the interface.

In paintedRange, the two SpreadsheetError messages are built with QStringLiteral. One is thrown when the range is not insideGrid, the other when the painted width or height comes out zero. These are compile-time literals that no translation tool extracts and nothing looks up at run time, so they always reach the user in English. The same pattern appears across the rendering, printing and picture-file code, so I'm treating them as one set and giving them all a single translation context, "Spreadsheet".

I'll use QCoreApplication::translate rather than tr() because these are free functions with no QObject to carry a context. That means this file needs the QCoreApplication include. The English source text stays exactly as it is. Messages with placeholders keep .arg() applied after translation so that translators can move %1 and %2 around. A test should confirm that the exception text is unchanged when no translator is installed, and that both the out-of-grid case and the no-visible-cells case still throw.